This test file decodes the lines of a parsed sheet by hand. It strips a two-character terminator from each line and converts it from CP932 to get comparable text. Other sheet tests probably need the same conversion. The logic should live in one shared test-support place so the tests do not each keep their own copy that can drift apart.

The Read helper here runs ReadSheetStructure over the joined bytes and records the damage. It then builds its result by looping over sheet.lines. Each string_view line gets its last two bytes cut off, which is presumably the line ending, and is passed through plat::decodeCp932. That is the only reason this file includes the cp932 platform header. The same trimming and decoding is probably repeated in other sheet tests that already include support/small_sheet.h. If one copy changes how it handles line endings, the others will silently disagree.

I'll put the conversion into testing_support as a function that takes the SheetStructure and returns Lines, and have Read return its result directly. Then the cp932 include can go from this file. The shared helper has to keep the exact behaviour: drop two trailing bytes, then decode CP932. Otherwise the expectations in tests like LostValueLine.IsWrittenBackEmptyInItsPlace would shift. I still need to check whether other test files have the same loop and should switch too. The existing tests already cover this path, so no new assertion is needed.